The per-thread mailbox that carries results back to the calling thread's event loop is declared inside the document store worker's own file. Other parts of the code need the same delivery mechanism and cannot use it from there. Make it shareable, with its behaviour unchanged.

Right now ThreadMailbox is declared inside the pennawick namespace in this worker file. It wraps a receiver QObject and a mutex. forCurrentThread() hands out the calling thread's mailbox, created on first use. post() queues a function onto that thread's event loop. close() drops every later post, and once the thread has ended, functions still queued are destroyed without running. The worker depends on this to resume awaiting coroutines on the thread that made the call. Other code probably needs the same thing, and it cannot reach a class buried in this translation unit. Copying the class would be worse, because the close and drop rules are subtle.

So I'm moving the declaration to core/thread_mailbox.h and including that header here. The definitions of forCurrentThread, post and close probably need to move into a matching source file, and the build has to pick that file up.

The semantics must stay exactly the same. That means posts from any thread still work, posts after close are dropped, and functions queued for a thread that has ended are destroyed unrun. For the main thread, "ended" means the application object is gone.

A small test against the header on its own should pin down three things. A post runs on the target thread. Nothing runs after close(). A function dropped after close() is destroyed without being called.